When a role's picture covers only part of a map cell, the whole cell is treated as closed. Feet that stand on a free part of that cell, such as a goal right beside a character, count as blocked. As a result, the pathfinder refuses a straight walk that should be allowed. The open check for a point should be exact to the pixel.

Today `OpenCells::IsOpenAt` looks up the point's cell and returns `IsOpen` for it. `CloseUnder` clears whole cells in `open_` for every cell the rectangle could touch. So a point in a free corner of a half-covered cell reads as closed. `PathFinder::Find` also checks whether the goal cell is open before it tries the straight way. A goal beside a role therefore fails that check and falls through to the search. I keep the coarse `open_` grid for the cell search. Next to it I store a copy of the raw passability, taken at `Reset`, and the list of rectangles passed to `CloseUnder`. `IsOpenAt` then answers from those two. I don't refine `open_` itself, because the cell-level search probably relies on cells closing whole.

`Reset` must clear the rectangle list. Points off the grid must still return false. `Find` should test the goal feet with `IsOpenAt` in place of the goal cell. A test should put a goal in the uncovered part of a partly taken cell and expect a direct waypoint. A goal inside the rectangle should not get one.